The logbook window in the desktop app still reaches into the command-line tool for its work. It takes the import report line and the whole "save new flights from the last download" routine from the CLI code, and it gets its app context and bookkeeper from folders that belong elsewhere. This ties the GUI to the CLI layer, so changing one risks breaking the other. I want the window to depend only on shared logbook, logger and session code. What the window and the CLI print must not change: the same import lines, the same saved-flight reports, the same totals.

Today the window includes cli/LogFormat.h and cli/SaveNewFlights.h. When a file in an import cannot be read, `importFolder` builds the report line by calling `cli::logtext::importReportLine(report, std::nullopt, true)` and trimming the result. `saveNewFlights` uses `cli::Download`, `cli::newestDownload`, `cli::flightsWithFixes`, `cli::SavedFlight` and `cli::saveNewFlights`. The window also takes `AppContext` from app/ and `BookKeeper` from logbookwindow/. None of this is specific to the terminal, but it all lives behind the cli boundary.

For the import line, the terminal branch of `importReportLine` is really a plain sentence about one file: "neu: …", "schon im Flugbuch: …" or "nicht gelesen: where: reason". I'll move that sentence into the logbook text helpers, next to `importTotalsText`, as a function that takes the report and an optional flight row. I'll split out two small parts, the "where" text (path plus "(Track n)" when there is a track) and the note (the reason, or "zweiter Logger von Flug n" for a new flight that has a `sameAs`). Then `importReportLine` returns the sentence plus a newline when `terminal` is set. Its table branch builds its fields from the same two parts. This is better than copying the logic into the window: there is one wording, shared by both callers.

In the window I'll call the new text function, append "\n" and trim. The trim removes the newline again, so the line is exactly what it was before. Only the NotRead case produces a line at all, and there `flight` is `std::nullopt`, so the label branch never runs.

The download and save code moves under the `archive` namespace in logger/SaveNewFlights.h, beside logger/KeptDownloads.h. The window switches to `archive::Download`, `archive::newestDownload`, `archive::flightsWithFixes`, `archive::SavedFlight` and `archive::saveNewFlights`. The CLI side adds using-declarations for `Download`, `holdsNoDownload`, `newestDownload` and `readDownload`, so its own code keeps compiling unchanged. At the same time `BookKeeper` goes to session/ and `AppContext` to windowkit/. The other logbookwindow sources that include them, such as the details pane and the main window file, need their includes updated too. The build lists probably need a look so that the logbookwindow target no longer pulls in the cli library. While I'm editing these files I'll rewrap a few long expressions in the current format; they don't change behaviour.

There are edge cases in the shared text. A report with `track == 0` must show the bare path. A New report with `sameAs` must replace the reason with the second-logger note. An AlreadyThere report with an empty reason must not get a trailing ", ". NotRead always uses `report.reason`, whatever `sameAs` holds. The save job's cancel and error paths stay as they are; only the type and function names change.

The tests should pin down the new text function for each outcome: with and without a track, with and without a flight row, and with `sameAs`. They should also check that `importReportLine` gives byte-identical output in both terminal and table modes for those same reports. A check on the window's NotRead line, and a build check that logbookwindow links without cli, would guard against the boundary slipping again.